The batch commands take file and folder paths for their inputs and outputs without checking them. If a user passes an unusable name, such as an empty string, the problem shows up only later, as a confusing failure partway through a run. Each path argument should be checked while the command line is parsed, and a bad name should be rejected there with a clear CLI error, the same way in every command.

In the calibrate subcommand, the positional data argument, --assumptions and -o/--output are only marked required(). CLI11 therefore accepts any string, and the name is first examined when Calibrate opens or writes the file, well after parsing is done. Other subcommands (info, solve, results, example, demo-store, sample, synth, taxes, precalibrate's output) have the same gap. Some options already carry a check(), such as CLI::ExistingDirectory for precalibrate's folders and IsMember or Range for the numeric and choice options.

I am attaching a shared kFileName validator to every path option, not CLI::ExistingFile. Outputs and the sample/synth folders do not exist yet, so an existence check cannot be used uniformly. The validator probably comes from the output_checks header that the results code now includes. That needs confirming, along with whether each file that uses kFileName includes the header. Non-path options such as --description are left as they are. A test should show that calibrate with a bad name for data, --assumptions or --output fails at parse time, and that good names still parse and run.